The headless calculator's run is tied to its own command-line parser. The code that clicks keys on the virtual clock and prints the display, dump and listing only accepts a raw argument vector. It then parses options, prints usage or the version, and reports argument errors itself. The program's arguments are now meant to be read elsewhere, so nothing else can start a run from an already-prepared description without building fake arguments. I want the run to take a plain description of what to do. The exit statuses and messages of the run itself should stay as they are.

Today `RunCommandLine` takes the arguments without the program name. It hands them to a file-local `Parse` that builds an `Options` struct. Parse handles `--` to end options, `--name=value` inline values, `-h`/`--help`, `--version`, the speed names, `--max-steps` validated by `StepCount`, and blank-separated two-digit key groups checked by `IsKeyGroup`. Only then does the real work start: the readability checks, the state file, load, import, the key clicks, save, and the printing. Argument errors go to `err` with the `orvane-cli: ` prefix and exit status 2. Help prints the `Usage` text, and version prints `ProgramVersion`.

The need is a split in responsibility. The program's arguments are meant to be read in app/args. Keeping a second parser here would mean two readers of the same options, and they could drift apart. The run itself does not care where its settings came from. So I am turning the front half into a plain data type in the header. It holds the same fields as `Options` minus `blnHelp` and `blnVersion`, because those never reach a run. The entry point becomes `RunHeadless`, which takes that struct by const reference. The header grows `<cstdint>` for `int64_t` and includes `clsKeys.h`, probably for `Speed`. I could keep `RunCommandLine` as a thin wrapper over the new entry point, but that would leave usage, version and argument errors living in this file. It would also keep exit status 2 in a module that, after the split, should only report outcomes of a run. The documented statuses of the run become 0, 1 and 3.

Inside the run, one thing depends on the parser: `strError` was declared at the top of `RunCommandLine` for the parse, and the import step reuses it. I am declaring it locally in the import branch instead. Then `ImportListingFile` still gets an empty string to fill, and the existing "prefix the file name if it is missing" logic behaves the same. The includes the parser needed go: `<cctype>`, `<charconv>`, `<optional>`, `<sstream>`, and `orvaneVersion.h`. `Readable` stays, since the pre-run checks still use it.

The edge cases mostly move with the parser rather than vanishing. These include `--help` winning even after other options, `--version` refusing an inline value, an empty value counting as missing, `--max-steps 0` being rejected, and a key group like "5" or "123" being refused. Whoever reads the arguments now has to reproduce them. Within the run, an `intMaxSteps` of 0 still means no limit, and an empty `strImport` still means no import. These are now documented on the struct fields, because a caller can build the struct directly and will not go through the old checks.

The callers need attention. The program's `main` probably calls `RunCommandLine` today and will have to go through the argument reader, which then calls `RunHeadless`. Any existing tests that drive the command line with argument vectors also need a look. The ones about parsing belong with the reader; the ones about running should build the struct.

For tests of the run, I would pin down the following:
- A struct with keys and nothing else prints the display and returns 0.
- An unreadable `strLoad` returns 1 with the `cannot read` message and touches no state file.
- A bad import returns 1, and the message carries the file name exactly once.
- A small `intMaxSteps` against a looping program returns 3.
- `blnComma`, `blnDump` and `blnList` still change the output the way they did before.